While the directory scanner walks a tree, the progress figure it reports can end up short. The last folders often fall inside the throttling interval, so their entries are never announced. The indexing page is then left showing a count below the one the index is built from. The final figure shown should equal the number of entries actually scanned.

The progress reporter throttles its calls. When a folder's entries come in less than minInterval_ after the last report, it returns without calling onProgress_. Nothing reports again once the walk ends, so the entries counted after the last report are never passed on. The fix is a closing call made after walk.run returns in DirectoryScanner::scan, and only when a progress callback exists. That call reports count_ regardless of the interval. I also record what was last reported in a new said_ field, so the closing call can skip itself when the last figure is already the total. That avoids a duplicate report when the throttle happened not to drop anything. I prefer this to shortening or dropping the interval, because throttling still matters during long walks.

To test it, I use a one-hour interval. The first folder is reported at once, and everything after is throttled. So exactly two reports arrive: the first is below entriesScanned and the last equals it. The coordinator test also checks that onboarding's filesSoFar ends at the number of files under the root.